The Tags sheet ignores the user's sheet-rows setting. It keeps filling until the spreadsheet's hard row maximum, even when data sheets are capped lower. Tags should stop at the user's chosen row count, so the output stays consistent and the left-out tags are counted.

Right now the loop writing tags into the "Tags" sheet starts at row 1, below the header. When r equals kMaxSheetRows it bumps result.tagsLeftOut and skips the tag, so the only limit is the format's absolute maximum. Data sheets probably honor options.choices.sheetRows. I want the tag sheet to use the same user limit, so tagsLeftOut means the same thing as the rest of the output. I compute a local tagRows once, before the loop, and compare r against it.

The setting can't be used raw. A value below 2 leaves no room for even one tag under the header row. A value above kMaxSheetRows would write past what the format allows. So I clamp to the range [2, kMaxSheetRows] with std::clamp, which probably needs <algorithm>. That needs a look if it isn't already included.

Tests should pin down three cases. A small sheetRows with more tags than fit gives exactly sheetRows−1 written tags, and the rest go to tagsLeftOut. A sheetRows of 0 or 1 still writes one tag. A huge sheetRows still stops at kMaxSheetRows.